DeviceFinder still exposes raw public data: the configuration challenge and the facade's hold/retire bookkeeping sit as public fields beside the accessors. Any caller can reach into them. I want the engine's state kept private behind the class interface, with the configuration challenge still reachable for the configuration layer. Transactions, retries and the all-zeros starting value must behave exactly as they do now.

Today RunTransaction reads and hands finder.configChallenge, a public field, straight to SendConfigCommand and AwaitConfigReply. It does this once for the first attempt and again for the authenticated retry after a refusal, which must use "the challenge as the refusal left it". The holds and retired atomics belong to the facade's bookkeeping on the page's thread, yet they also sit in DeviceFinder's public section. I make the challenge a private configChallenge_, still value-initialised to zeros, and add a configChallenge() accessor that returns a non-const reference. A getter/setter pair would make every call site copy the challenge out and write it back around AwaitConfigReply. That invites losing the update the refusal leaves for the retry. A reference keeps the current by-reference flow unchanged. I keep the note that only the thread running a transaction touches it, because the accessor adds no locking.

I take holds and retired out of the class. The facade code that uses them probably needs its own home for that state, and that still needs a look. Every use of the old field needs the call form, including the fault test. That test should keep pinning down that the challenge remains all zeros after each socket fault.